Grid surfaces (quads) do not always come out the same. The quad drawer gives a tie on a cell to the lower id and draws nearest first along the grid's axes. But a quad's per-cell depth can round a hair nearer than its nearest corner. The tie rule and the hidden-tile skipping that sit on top of that do not reliably give one answer on cells that neighbouring quads share. I want the quad frame to be fully determined and to stay the same however rows are cut and whether or not hidden work is skipped.

Today prepare_quads works out, once a frame, which way along the grid's rows and columns the quads come nearer. It compares the flat depth of the grid's corner points and stores the answer in quads_reversed, unless draw_in_index_order is set. draw_quads then walks rows, runs and columns in that direction, nearest first. Each cell is settled by takes(z, id, Dbuffer[cell], Ab[cell]): nearer wins, and a tie goes to the lower id. The header promises that the result depends neither on row cutting nor on draw order.

That promise is fragile for quads. The drawer's float depth at a cell can come out slightly nearer than the quad's nearest corner. Two adjacent quads can then compute exactly the same depth on a shared edge cell. Which of them "should" win is decided by the tie rule, while whether the second one even reaches that cell is decided by the tile skipping. The skip is based on a bound of the depth the quad can have. Mixing an id-based tie rule with a depth-only skip is probably where the answers stop agreeing. Reversed traversal makes this worse, because the lower id is often drawn second and has to displace an equal depth.

I want to drop the id tie for quads entirely. A quad takes a cell only when z < Dbuffer[cell], so whichever quad is drawn first keeps a tie. That only gives one answer if the order is fixed, so quads are drawn in the grid's own order: rows 1 to ny - 1, runs and columns ascending. That removes quads_reversed and the flat_depth computation in prepare_quads. The alternative the code suggests, keeping takes() and the nearest-first order and tightening the skip test instead, would still leave results that hinge on rounding at shared edges. A fixed order with a strict test is simpler and checkable. Spheres and triangles keep their nearer-or-lower-id rule and their nearest-first option.

The cost is hidden work. From views where the grid's rows come nearer in index order, far quads are drawn before the near ones that hide them. Skipping then helps less. I accept that. Correctness first. The cliffs test has to pick rotations where rows come nearest first in grid order, so its share-of-cells budget still means something.

Other pieces follow. The draw_in_index_order comment no longer mentions quads. The drawer header has to describe the strict rule and drop the claim that order does not matter. The skip still relies on the bound never exceeding the drawer's float depth. The bound code therefore wants rounding toward minus infinity when it converts to float. It needs a small absolute slack for values near the least float. It also needs a fall-back to the nearest corner when the corners are large enough that the drawer's sums could overflow, not only when a corner is not finite. The comment there must say so.

Tests should pin down several things. The frame with skip_hidden on must equal the frame with it off for quad surfaces, including nudged copies that tie exactly. The frame must not depend on how rows are split into bands or chunks. Shared-edge ties must go to the quad earlier in grid order. The cliffs cost test must stay under its budget at the new turns. Bound tests with subnormal and very large corner depths would also help.